Resolving a Mustache key copies a Value at every step. Each identifier lookup walks the context stack and copies what it finds. Each scoped lookup such as `a.b` copies again, and so does the implicit iterator. In templates with many tags this adds up to a lot of needless copies, often of dictionaries or other heavy values that already live in the context. Lookups should refer to values that already exist instead of duplicating them. Results, protection flags and error behaviour must stay exactly as they are now.

Right now GRMustacheContext::valueForMustacheKey walks the protected stack and then the context stack. It calls GRMustacheKeyAccess::valueForMustacheKey on each node and returns a Value by copy. For a dictionary hit that means copying an entry that is already stored. topMustacheObject also copies the top object. The expression invocation then assigns these copies into m_value. The context loop calls isHidden on every node even when there is no hidden stack at all.

I want a lookup that returns a pointer plus a caller-supplied storage slot. Stored values, such as dictionary entries and context objects, are returned by address. Computed values, such as keyed subscripts and valueForKey, go into storage and the lookup points there. Null means "no answer". The existing valueForMustacheKey stays as a thin wrapper that copies, so other callers keep working unchanged. I'm choosing this over returning a reference or an optional because only some paths can avoid the copy, and the storage slot handles both cases uniformly. A dictionary entry that is present but empty must still read as absent, so that the lookup falls through to lower nodes as it does today. I'll also skip isHidden when m_tops[Hidden] is null.

The hard part is lifetime. The invocation's m_value can serve as storage only when nothing still points into it. A scoped lookup therefore computes into a fresh local and moves the result in. Pointers into context objects stay valid as long as the context lives. That is presumably why the rendering engine moves to holding a raw current-context pointer while the caller keeps the context alive. Tests should pin down several things: protected values winning over context values, with isProtected set; hidden objects being skipped; empty dictionary entries falling through; and a scoped chain where the base comes from a computed valueForKey.